ContLocaltime can hand back a stale result when the same second is asked again after the zone changes to one with the same zone names and offset. For example, Europe/Berlin followed by Europe/Paris at 1 Jan 1900 returns Berlin's time, while Paris actually kept its mean time then. The zone tables are also trusted only on the strength of a check made when they are first loaded, so a TZ changed without tzset can go unnoticed. Results should always match localtime_r for the zone actually in force, whatever the zone names happen to be.

Today a Zone is keyed by tzname[0], tzname[1], timezone and the TZ text, and InForce compares all four. The per-thread cache in ContLocal uses only the names and offset to decide that the same second can be answered again. The names are a poor key in both places. Each conversion sets tzname to the names of the period it converted, so the zone record can stop matching after an ordinary call and a new one gets added. Meanwhile two different TZ values, Berlin and Paris, share the same names and offset today. After setenv to Paris and tzset, the cache sees nothing changed and returns Berlin's 1900 result.

So I'll drop the names from Zone and from InForce. A zone then becomes the TZ value plus the offset tzset left. I'll expose its identity as an opaque pointer through ZoneInForceId. ContLocal asks for it once per call and adds it to its cache key as last_zone, keeping the names and offset beside it. A hit also requires the zone to be non-null: when too many zones were seen to tell, ZoneInForceId returns nullptr, and then nothing is answered from cache. I could have put the raw TZ string into the cache key instead. But the registry already holds exactly that identity, and the same pointer can then be passed on to SwitchWindow and TableDst. TableDst stops calling ZoneInForce itself and takes the zone, so the environment scan happens once per call rather than twice. With tables false, SwitchWindow gets nullptr and keeps probing by conversion.

The second problem is when agreement with the C library is checked. LibraryAgrees currently runs once, when the file is first read, and a zone that passed stays usable. If TZ is changed without tzset, the library keeps converting in the old zone while we pick up the new zone's table. Likewise, returning to a previously seen zone never re-checks it. I'll split the flag. hasTable means a file was read; a new atomic agrees is recomputed in ZoneInForce whenever the found zone differs from g_current, just before publishing it. TableUsable combines hasTable, agrees and not dropped, and both TableDst and PfITestZoneTableState use it. A table with fewer than two transitions decides nowhere, so I reject it at reading rather than storing it. The errno save and restore has to move out so it covers both the file read and the agreement check.

The test seam PfITestInstallZoneTable skips the library comparison by design, so it must store agrees as true itself. It also sets g_current, so the next ZoneInForce sees the same zone and won't overwrite that flag.

While here I'll tighten TzValue's reuse test. When a TZ entry was found, it stays first until its own slot changes, because setenv and putenv replace a variable in its slot; the neighbour before it does not matter then. Only a remembered end of the array (no TZ) depends on the entry before it, since adding a variable or removing an earlier one moves the end. The entry text is still checked with IsTzEntry. The header comments in this file and the TzMark comment need rewording to match.

The test should pin down the Berlin and Paris case in the existing same-second test. For each of the two zones, call setenv and tzset, then ContLocaltime at 1 Jan 1900 00:00 UT. Require tm_min and tm_gmtoff to equal localtime_r's, since Paris gives 00:09:21 PMT there. The earlier checks, a caller-modified result not being reused and ThrLocaltime agreeing far from a switch, should keep passing.